Today a drop on the main window only puts its first file or folder into the folder box. A song file dropped along with a folder or painting is ignored. A song given on the command line after the folder is ignored too. The program should run the folder or painting with that song and open the resulting page in the system browser. The Qt build and the Windows build should behave the same way.

This is the Windows form's header. Its TakeDroppedItem takes only FirstItem of the dropped paths into PathEdit and frees the drop with DragFinish as it returns, so any song in the drop is lost. I mean to rename it TakeDroppedItems. It will ask a shared DroppedItems helper, probably in folder_of_item, for both the item and the song. The old local DroppedItems, which reads the raw paths, becomes DroppedItemsOf. I also add a public RunSong, so a song given after the folder on the command line can go through the same path.

RunSong wraps session_.ExecuteWithSong in RunGuarded. It passes PathEdit's text and the song, and ShellExecute opens the page written. The drop handle is freed inside its own scope, before the folder is set or the song is run, so the drop's memory is released before the run starts. The folder is set first, so the song runs against the newly dropped folder. The cases to test are a drop with a song only, a drop with an item only, and a drop with both.